Evaluating a pure call whose single argument is an indexed read, such as `none? b/1`, is slower than it needs to be. It goes through the general nested-expression path, which handles calls, paths and parens alike. The common indexed test should cost little more than the read itself and the call's computation. Results must stay identical, including the fallback when the read is not a simple block-by-integer pick.

Today `pure_nested` is a single noinline function that switches on `e.kind`. For `K_CALL` it does `call_value<false>` and then `apply_operators`, and at the end it checks that the result is not `TYPE_UNSET`. A call like `none? b/1` therefore pays for the general call machinery, which evaluates the argument generically. My plan is to rename that body to `nested_value` and keep it unchanged as the general route. `pure_nested` then becomes a thin dispatcher that does no setup of its own: when `e.pick_call` is set it goes to a new `pick_call_value`, and otherwise to `nested_value`. I keep the fast path in a separate noinline function so that the dispatcher stays small and the general path's prologue does not land on the hot indexed case.

`pick_call_value` takes `args[0]` and checks `names_q(e.cell, e.slot, e.callable)` first, returning false if that fails. It then tries `pick_value`. If that read fails, it falls back to `nested_value(e, out)`, so any argument that is not a block cell indexed by an integer still evaluates as before. On success it rejects a trailing operator with `operator_now_after_q(a)`, checks `arg_types.has` against the read value's type, runs `e.compute` with `e.operand`, and requires a set result. The `pick_call` flag, `operand` and `compute` must be set where expressions are compiled, and that code still needs a look. Tests should pin down several cases: an indexed test on a block, reads that are out of range or non-integer falling back to the same result, an argument type the call rejects, and a trailing operator.